When another user deletes a record, or changes the same fields while someone edits it, the error raised looks like any other database error. Callers can tell these cases apart only by parsing the message text. They should be able to recognise each case directly and get the list of clashing fields, so the windows can react properly instead of showing a generic error box.

Today DatabaseError carries a Kind that is only Database, Engine or Convert. changedOnBothSides folds the per-field clash texts into one message string. deletedByAnotherUser produces a plain Database-kind error. Code that wants to keep the typed values on a clash, or to follow a node-gone path on deletion, has no structured way to know which case it got. I'll add two kinds, Clash and Gone, and keep the clash texts as a QStringList member exposed through clashes(). Parsing the joined message back apart would be fragile.

kindName must keep returning "DatabaseError" for both new kinds, so the last-chance handler's text does not change. That means adding them to the Database fall-through. The factories then set the kind, and changedOnBothSides fills clashes_. The member goes before utf8_, and the factory assigns clashes_ after construction, so member order matters little. Tests should check that the kind and the clash list come back correct, and that kindName is unchanged.